The rule that an empty block lets a module stamp any position of the host's block lives only at one fuzz harness's call site, so other callers of the call check could get it wrong. The check should own that rule itself. The fuzz harnesses also each keep their own copies of the value size and payload helpers, and those copies should be shared.

Today dspHostCallProblem takes a single positions count. The caller has to work it out, and the DSP fuzzer does so inline: the sample count, or, for an empty block, the host's block size with a floor of 1. The fuller comment explaining this sits at the call site; the check's own comment only notes that an empty block uses the host's block size. I want the check to take the block's sample count and the host's block size separately and derive the positions itself. That puts the empty-block rule, including the filter's idle step that wraps to the last position, in the header contract. Open and setBuffer then pass 1 and 1, which still gives one position.

The header should also stop defining valueSize. It belongs with the datatype helpers in the description header. The duplicated size choice and payload building in both fuzzers move into shared lumfuzz helpers, which drops each file's kMaxPayload. I still need to check other callers of dspHostCallProblem. A test should pin down three cases: with count 0 and block size 0, position 0 is accepted; with count 0 and block size N, position N-1 passes but N fails; and a positive count bounds positions by the count alone.